Only the data inputs of a non-matrix run are checked up front, and only after the chromosome map and names have already been read. The names file, the chromosome map and the single matrix input are not checked at all. So a names file that is also an input, or a named pipe given in two roles, gets read twice or read empty with no clear error. Every file the run reads should be checked once, before any is read, with duplicates refused and named by role. Also, "too many open files" or out-of-memory on open currently looks like a bad input; that should exit with a distinct status.

Right now `run` calls `check_input` on each entry of `o.inputs`, but only when the format is not matrix, and only after the chromosome map is loaded and the names are gathered and checked by `check_names`. `check_input` does a `stat`, refuses directories, checks `access(R_OK)`, and compares device and inode against the inputs already seen, so that one pipe is never opened twice. The names file and the chromosome map never go through it. The matrix input skips it and goes straight to `matrix_in.open`. So nothing stops the names file from being one of the inputs, or the chromosome map from being the same FIFO as an input. With a pipe, the first reader consumes the data and the second sees nothing.

I want one check pass, placed right after argument validation and before the chromosome map is loaded. It should cover every input, including the matrix input, then the names file if one is given, then the chromosome map if one is given. All of them feed one seen list, so a clash between any two files is caught. Moving it this early also means a bad names file stops the run before anything is read, and still before `workspace_open` touches the output folder.

Messages must say which role each file plays. I will generalise the helper to take a role prefix ("names file ", "chromosome map ", or empty for an input) and keep that prefixed label with each seen entry, in place of the parallel `seen_paths` vector. "cannot open" then names the role. A clash between two plain inputs keeps the old "inputs A and B are the same file" form, unless the earlier input's path contains a space. When a names file or chromosome map is involved, the message drops the "inputs" prefix and prints both labels as they are. I am not adding a separate check that the names file and chromosome map paths differ: the inode comparison already covers that, and it also catches links and different spellings of one path.

The second issue is the exit status when an open fails later anyway, for example because the file went away or descriptors ran out. Both the matrix open and the per-input open in the read loop report such failures as the input's fault: the matrix path dies with 1, and the loop calls `fatal` with no explicit status. EMFILE, ENFILE and ENOMEM are problems with the run, not with the file, so I want those to exit 255 and everything else to stay at 1. To support that, `InputLines` needs to keep the errno from `open`. That covers a failed `::open`, the EISDIR or `fstat` failure, and a read error while sniffing the gzip magic. Those last ones map to 1, which is right. A small `open_status` helper turns the stored errno into a status, and both open sites pass it on.

An edge case is a matrix run with a names file. The matrix file is checked as an input and the names file after it, so a names file that is the matrix file itself is now refused. Another is an absent chromosome map or names file: the empty option is skipped, as before. The pre-check only proves readability at one moment, so the later open still needs its own error path, which is why the status work matters.

Tests should cover several cases. An input given twice, including through a symlink, should print the "inputs … and …" message. A names file equal to an input should be refused, and so should a chromosome map equal to an input. A missing names file should print "cannot open names file …" and exit 1 without creating the output folder. A directory passed as the matrix input should be refused before any reading. If the harness can lower the open-file limit, it should also confirm that EMFILE during reading exits 255.